The per-sample path in the tremolo module does work every sample that only needs doing when something actually changes. Progress is computed unconditionally. Input and output dB values are converted to gain each time. The LFO phase increment is recomputed with a division even while the speed is constant, and the sine is evaluated directly. The other modulation modules are being trimmed the same way. The tremolo should match them, so the cost per sample drops while the audible output stays the same. After prepare, any new sample rate must still be honoured.

Right now processSample calls getProgress for every sample, runs dbToGain on the glided input and output values, and divides the glided speed by sampleRate to advance phase on channel 0. It then takes std::sin (twoPi * phase). The phaser, flanger and vibrato are moving to the shared helpers progressOnDemand, inputGain, outputGain and cached increments. I want the tremolo on the same footing so its hot loop does only the work that has changed.

For the phase increment I keep the last speed in incrementSpeed and recompute phaseIncrement only when the glided speed differs from it. The increment also depends on sampleRate, so prepare sets incrementSpeed to a quiet NaN. NaN never compares equal, so the first channel-0 sample after prepare that gets past the mix-0 return always recomputes, even at the same speed. I don't clear it in reset, because reset leaves sampleRate as it is. progressOnDemand takes followMode and refreshItemFollows, so progress is probably computed only when something follows a period. That makes it a non-const local. I swap the direct sine for lfoSine (phase), which presumably covers the twoPi scaling and may be table- or approximation-based. I need to confirm it matches closely enough. I also rename the local outputGain to gainOut, since it would otherwise shadow the helper.

Edge cases: at mix 0 the early return still skips the phase advance, so the phase stands still as before. Channel 1 still reuses the phase channel 0 has just advanced. A test should check that output after prepare at a new sample rate uses the new rate, and that a speed change mid-stream takes effect on the next sample. It should also check that results stay within tolerance of the old sin-based formula across depth and mix values.